When a date in front matter is written as a multi-line TOML string whose opening three quotes are followed by a line break, errors found inside the date point to the wrong place. They should point at the actual character within the string's content.

Today string_content_offset takes the item's span, looks at the written form from repr(), and skips either one or three bytes for the opening quote before adding the content offset. The result is capped at the span's end. For a multi-line string, TOML drops a line break that comes right after the opening three quotes. That break is in the source text but not in the content. So every position inside such a string lands one byte early, or two bytes early when the break is CRLF. The reported line and column then come out wrong.

I plan to pull the prefix length into a small helper. It returns 1 for a single-quoted string. For a string opening with """ or ''', it returns 3, plus 1 for a following "\n" or 2 for "\r\n". The cap at span->end stays as it is. The test should cover a literal ''' string with the date on the next line and expect the error at line 3, column 12. The existing same-line """ case should keep reporting line 2, column 27.